Today only the crash test can count how often each test mail reaches the SMTP server, so no other end-to-end test can confirm that a mail was forwarded exactly once. Every end-to-end test should be able to check this, for example that a check leaves nothing forwarded twice.

The forward count is a private helper of the CheckCrash subclass. It scans each mail the test SMTP server received for "Message-ID: <m" and reads the number that follows as an int. I want that count in the shared EndToEndFixture, where smtp already lives. Then other tests can count forwards of the mails built by e2e_mail() without copying the helper. CheckCrash is also about to track replies, whose recipient is "sender<k>", so giving it its own replies() helper keeps the two counts apart. The fixture file needs <map> for the new method.

The count only works because e2e_mail() puts "Message-ID: <m<k>" into each mail, which I should confirm. Mails without that header, such as replies, are skipped rather than counted. Moving the helper must not change CheckCrash's forward counts. A new test should pin that a normal check forwards each mail exactly once.